Tests and generation code still call std::sin, std::cos, std::tan and std::atan2 directly, while the project has its own trigonometry in foundation/tmmath.h. The results can then drift from what production math gives. All trig in these places should go through the project's math header, so that expected values come from the same functions as the code under test.

In this runway test, the second threshold comes from std::sin and std::cos of the bearing, divided by std::cos of the latitude. The expected direction is std::atan2 of the local north and east that GeographicLib's LocalCartesian gives. The same std calls show up in the polyline-smoothing, triangulation, geodesy and decal-mesh tests, and in the decal mesher's PremodelledDecal rotation. Other code probably routes trig through tmmath.h's TmSin, TmCos, TmTan and TmAtan2. Any place that still uses the std functions breaks that consistency and may disagree in the last bits.

So I include foundation/tmmath.h in each of these files and swap each call for the matching Tm function, keeping the argument order, with atan2(y, x) becoming TmAtan2(y, x). The std::fabs, std::remainder and std::max calls are not trig, so they stay as they are. The current tolerances and the runway test's loop over bearings from -180 to below 180 should still hold. The existing assertions already pin down the behaviour: direction matches across the globe, the twelve-gon stays rounded, and the decal rotation angles are right.